When the consumer of the work-ahead queue asks for an item that a helper is still working on, it just blocks until that result arrives. Meanwhile, later items that nobody has started sit idle, even though the window and the weight budget would let them begin. That wastes a thread exactly when the pipeline is behind. A waiting consumer should get on with those unstarted items under the same window and budget limits. It should still receive every item's result, in order. A test should confirm this for several window and budget settings.

Today `Take` marks the item as taken and returns empty if no one has begun it. Otherwise it does `changed_.wait` until `done_` holds item i. Helpers loop in `Help`, waiting on a predicate: `next_ < count_`, `next_ < taken_ + window_`, and `held_ < budget_`. When that holds, they claim `next_`, run it outside the lock, add its weight to `held_`, record it in `done_`, and notify. So a consumer blocked on an in-progress item does nothing, even when that predicate is true.

I'll pull the predicate out into `MayBegin` and the claim-run-record sequence into `WorkOut`, so the consumer and the helpers share the same bounds and bookkeeping. `Take` then loops until item i is done. On each pass it either works out the next item itself, if `MayBegin` allows it, or waits on `changed_`. A separate "consumer mode" with its own accounting would risk the two paths disagreeing about `held_` or `next_`. `WorkOut` releases and retakes the lock, so `Take` has to recheck `done_` after every pass. The header comment and the comment on `Take` need to say that results may now come from the consumer, not only from helpers.

The test uses one helper and a window of 2 or 4 with weightless results, or a window of 8 with results of weight 10 or 100. Item 0, run on the helper, spins until the consumer has worked out the expected number of items. It then sleeps to give the consumer time to overrun a bound, and records the count. The consumer should have done exactly window items, because `taken_` is 1. With weight 10 and budget 15 it should stop after two items, since `held_` reaches 20. With weight 100 it should stop after one. A give-up timeout keeps the helper from hanging forever if the consumer never helps. All ten results must still come back in order.